The code that handles the `<...>` section of a protocol, the bit alternatives, gives it a name that does not say what it is. So do the fields that refer to it from streams, render steps and the tree. The same goes for the `{...}` general part and the `[...]` parameter list. Please rename these so the parser, the tree, the split into intro, repeat and ending parts, and the renderer all agree on names that describe what each piece does. Behaviour must stay exactly as it is.

In this file, `splitParts` copies the scoped coding index of each stream into its `PartStep`. It does this for the whole-stream intro when there is no repeat stream (`repeatStream < 0`), for each prefix step along the repeat path, and for each ending step, which it walks from the far end of the path. It also copies the repeat stream's index into `Parts`. The index points into the tree's vector of bit alternatives. That is really a bit coding (alternatives, `bitsPerSymbol`, parent), and the `Stream` field's own comment already calls it "scoped bit coding". So I am making the names match the comment: `Stream::bitCoding`, `PartStep::bitCoding` and `Parts::repeatBitCoding`, with `Tree::bitCodings` and `topBitCoding` on the tree side.

A full rename is better than adding aliases, because aliases would leave two names for one concept. Nothing in the logic changes. The -1 default still means "use the enclosing coding", the step ranges stay the same, and `introPasses` is computed the same way. The parser, renderer and header have to be renamed in the same step or the build breaks. The user-visible error texts change wording, from "bit spec" to "bit coding". Existing tests should pass untouched, apart from any that match those message strings, which need a look.